The UI facade class has grown wrappers that only pass through to search code. ExecuteQuery just forwards to the data module's RunSearch with a fixed argument of 1. SortResults repeats the relevance-versus-field sort dispatch that belongs to the search layer. The facade should stop carrying search execution and result sorting, so that this logic lives in one place. SortTitleByField's answers must stay the same: the relevance text itself, a field's title, or "NOTHING".

Right now QXUInterface::ExecuteQuery returns 0 when there is no data module and otherwise calls data_module_->RunSearch(proxy, 1, callback). SortResults checks whether the key is the "SORT_Relevancy" text and then calls either SortByRelevance or SortSearchResults with a kField order. SortTitleByField has its own copy of the title lookup. All of this is search logic sitting in the shell facade. The facade source includes search/Qxsearchsteps.h only for these wrappers, and the header forward-declares QXQueryProxy only for ExecuteQuery.

I'll delete ExecuteQuery and SortResults from the facade, along with the QXQueryProxy forward declaration, and rename the section comment to "History". SortTitleByField keeps its behaviour but delegates to SortFieldTitle in search/Qxresults.h. I pass it GetSubjectArea() and the "SORT_Relevancy" text. That area can be null, and the "without a data module" test expects "NOTHING" in that case. So SortFieldTitle needs a look to confirm it treats a null area that way. The include changes from Qxsearchsteps.h to Qxresults.h.

A thin forwarding wrapper is not worth keeping. Callers that have a data module can reach it through DataModule() directly. The report code probably moves its relevance and path helpers into the search layer at the same time. The tests need three changes. The relevance-ordering cases drop out of the facade test, which becomes FieldTitles. The ExecuteQuery assertion for a missing data module goes away. The rebuild test should search through DataModule()->RunSearch and sort with SortSearchResults, and it should still check that sorting by NAME descending gives exactly the reverse of ascending.